Reading the photo library from a backup is slower than it has to be. The manifest's path index, which is needed to resolve every photo and video file, is built only once those files are first looked up, after the photo stores have been read. Building it while the stores are read would shorten the whole read.

Today Photo::FindContent reads each photo list returned by KeyFilePaths with AddPhotoList, one after another, and only then calls ResolveFiles. That step finds each asset's file by its relative path, so the manifest's path index is probably built lazily on the first lookup, sitting in series behind the store reads. The two jobs share nothing. PreparePathLookups touches only the manifest, and its header says any thread may call it. So I run it through RunBeside on its own thread while the photo lists are read on the calling thread. AddPhotoList writes to assets_ and may use the read's context, so it has to stay on the calling thread, not the helper. RunBeside falls back to running the index first on the same thread if no thread can be started, so the result is the same either way. I am not splitting the lists themselves across threads, because each one appends to one vector.

While in ResolveFiles I also change the videos set to an unordered_set, since it is only used for membership and its order does not matter. The set header goes, and unordered_set is included instead. CallHistory uses the same helper for its number index. A test should check that the assets found and the paths they resolve to are unchanged, including the video halves. It should also run with thread creation failing, so the fallback path is covered.